Printing reports its problems in a box captioned "Wordmere" that it builds on its own. These are: no article shown, no printer installed, and a job the printer refused. Every other notice in the program comes in the shared "Info Message" box. The article editor also words and shows its own error boxes. Users should see one consistent kind of message box throughout, with the same caption and icons, always owned by the window they are working in.

Today the print code keeps its own caption constant, its own ShowPrintMessage wrapper around MessageBoxW, and a Quoted helper that builds the quoted headword. The editor's AskEditor likewise shows errors and warnings under the editor caption, with text assembled inline. Meanwhile ShowInfoMessage exists with the "Info Message" caption, but it takes the owner last and falls back to MainWindow. Rather than keep parallel wrappers, I'll route print and editor notices through ShowInfoMessage. I'll move its owner parameter to the front and drop the MainWindow fallback, so every caller names its owner explicitly. I'll also add an Error icon so the editor's out-of-memory and write failures keep MB_ICONERROR. An unreadable user-articles step should show as a Warning, matching how the load reported it.

Message wording moves to the core user_messages header, probably including the print texts and the editor caption. AskEditor remains only for the delete question, which still needs Yes/No with No as default. Other callers of ShowInfoMessage will need their argument order updated, and they must now pass a real owner. The printing tests should pin the caption as "Info Message" and the exact texts, and the no-article test should pin the main window as owner. Those texts include the quoted "house" wording for no printer and refused jobs.